The test sources do not match the project's formatting rules. Data rows are wrapped at the wrong width, and the `+` and `||` operators sit at the start of continuation lines. The sources should be reformatted so the formatter leaves them unchanged, with no change to test behaviour.

In this data function, the "unreadable" row is split across two lines. The whole row, expected string included, fits within the column limit the other rows use, so the formatter wants it on one line. In the neighbouring test files the formatter's output differs in the same way. Binary operators such as `+` and `||` are expected at the end of a broken line rather than the start. Long rows are expected either packed or broken before the first `<<`, whichever the formatter chooses.

I'm running the project's formatter over the test sources rather than hand-editing each spot, so every file ends up consistent. In this file only whitespace moves. The row name, the input bytes, the two floats 9 and 8, and the expected "<b>bold</b>" string all stay identical. No test assertion changes. What I need to check is that the tests still build and pass, and that the formatter reports nothing left to change.